The headless control set cannot yet drive everything the digitizer window does. Text boxes have no selection, so typing always appends, and Enter, Esc and key-down/key-up handlers never fire. Frames and images ignore mouse movement, so the define-property button cannot light up under the pointer and go back when it leaves. There is also no report-style list view for the feature-property list, with column headers, rows and cells. Sessions need to work all of these the way a user would, including clicking a row by position, so the form's handlers run as they do on screen.

Today `TextBox::UserType` sends each character through `KeyPress`, then either pops the last character for Backspace or appends, and calls `SetText`, which raises `Change`. Nothing tracks a caret or selection, and there is no path for a non-character key. `Image` delivers only Click, MouseDown and MouseUp, and `Frame` delivers nothing. The property list on the form has no working control behind it here. All user-facing entry points already go through `DeliverUserEvent` and check `takesInput()`, and the new ones should too.

The mouse-move hooks are the simple part. `Frame::UserMouseMove` and `Image::UserMouseMove` deliver `MouseMove` under `Name() + "_MouseMove"` when the control takes input and a handler is set. That lets the form swap `imgDefProperty` between "defproperty1" and "defproperty2" as the pointer moves between the image and the frames beside it.

For `ListView`, column indices count from 1, with column 1 being the item text and columns 2 and up mapping to `subItems`. `AddItem` trims sub-items to one fewer than the header count. `layoutHeaders` keeps each header's `left` as the running sum of the widths before it. I model a click as a position in twips, not a row index, because the form's handlers probably work from coordinates. `UserClickAt` calls `MouseDown(x, y)`, selects the row from `RowAt(y)`, then calls `Click`, all as one `_Click` event. `UserClickCell` is a convenience that clicks the centre of a cell. `RowAt` returns -1 inside the header (`kHeaderHeight`) and past the last row, and otherwise divides by `kRowHeight`. I need to confirm `RowTop` is declared in the header with the same geometry.

The selection rules need care. `SetSelectedIndex` clamps into range and gives -1 for an empty list. `RemoveItem` pulls `selected_` back to the last row, which becomes -1 once the list is empty. `ClearItems` resets it to -1. In `SendKey`, Up moves only when the selection is above 0, and Down from -1 lands on row 0. `Header` and `Item` throw `std::out_of_range` naming the control. `CellText` returns an empty string for a missing sub-item, and `SetCellText` grows `subItems` when needed.

For text boxes I move per-key handling into `typeOne` so that `UserType` and the new `UserKey` share it. With a selection, a typed character replaces the selected text, Backspace deletes it, and the caret lands after the insertion or at the selection start. Without a selection, the old append and pop-back behaviour stays, and the caret goes to the end. I set the caret before `SetText`, so a `Change` handler sees it, and `SetText` now re-clamps the selection. I set the selection again afterwards in case `Change` rewrote the text. `UserKey` runs `KeyDown`, then `typeOne` for Return, Escape and Back only, then `KeyUp`, as one `_KeyDown` event. I should check that `vk` defines Up, Down, Return and Escape.

The header needs the new members, and the form must bind the move handlers and give `listviewProperty` and `imgDefProperty` their bounds. Tests should pin down several things:
- typing over a selection, Backspace with and without a selection, and the caret position after each;
- `SetText` clamping a selection that no longer fits;
- the call order in `UserKey`, and that a disabled box ignores input;
- a click in the header firing `Click` without changing the selection, and a cell click selecting its row;
- sub-item trimming, and `RemoveItem` adjusting the selection;
- the define-property picture toggling on image and frame moves.